When the program runs in a language other than English, the roster CSV import errors still appear in English. The column counts in them also use fixed English grouping, such as "300,000". Users who picked another language get untranslated, oddly formatted messages when a file is too large or too wide to import. These messages should be translatable, and their numbers should follow the language the program speaks.

Both importErrorMessage overloads build their text with QStringLiteral, so none of it reaches the translation tooling. That covers the too-large reason, the "could not be imported" wrapper and the too-many-columns sentence. The column-count overload formats numbers with QLocale::c(). The comment gives the reason: the rest of the message is English, so the digits are kept English to match. Once the words are translated, that reason no longer holds, and the C locale would produce mismatched grouping. I am making these strings translatable in the "RosterCsvReader" context. Since this is a free function and not a QObject, it calls QCoreApplication::translate rather than tr(). The numbers will come from ProgramLanguage::shownLocale(), the locale of the language being shown, rather than the system locale. That keeps the words and the digits in one language.

I keep DefaultNumberOptions so thousands separators are still shown even if the shown locale turns group separators off. The %1/%2/%3 placeholders stay as they are, so translators can reorder them, and the file name still goes in unchanged. FileError descriptions that come from elsewhere pass through as they are. The same pattern is being applied to SaveSetWriter's size messages and to the window text elsewhere, so this stays consistent. A test should check that an English run still reads "300,000"-style counts and the same sentences. It should also check that with another shown language the counts use that locale's grouping.